Some generated template and item-frame documents, notably the memo pages, run past one page. Every chapter built from them then spills onto an extra page of its own. Each template and frame should lay out as exactly one page, and a test should guard this.

Today the memo page adds a fixed count of dotted ruled lines, 27 as a section and 26 otherwise, each 26 high, through AddRuledLines. That count is hard-coded and ignores what the page already holds above the lines and where the body actually ends. So the last lines can overflow onto a second page, and every chapter that uses the frame inherits that extra page. Tuning the constant again would break as soon as the heading text, styles or margins change. Instead I want to measure the space: take the end of the last paragraph's placement from the layout, take the body bottom from its section geometry, and floor the gap over the line height. That fits as many lines as possible and never spills. If the gap is smaller than one line, the count comes out as zero or less and no lines are added.

For the test, I walk the velmoraformatfile folder and the hwp fixtures recursively. I load each .hwp file and expect GetPageCount to equal 1, naming the path when it fails. I also require at least 15 documents, so that an empty or moved folder cannot pass without checking anything. The generated files probably need to be regenerated so they reflect the new memo pages.